A binding install of a certificate into the personal store ("My") depends on an outside layer having registered a key-container binder. When nothing is registered, the install is refused with "not supported" before the store changes. So a plain caller of the store can't get a certificate linked to its private key. The store should do the binding itself, the same way the certificate's own key binding works. If no container holds the key, the certificate should still be added and the caller should get the usual "private key not found" error naming the certificate.

Today `CStore::InstallCertificate` with `bindWithKeyContainer` loads a function pointer from a global atomic that `SetKeyContainerBinder` sets. If that pointer is null, it throws `ERROR_NOT_SUPPORTED` with "Привязка сертификата к ключевому контейнеру не поддерживается" before `CertAddCertificateContextToStore` runs. If a binder is set, it calls the binder on a `CCertificate` built over the store's copy and passes whether the store is a machine store. The test registers a fake binder that returns false.

The indirection probably existed because the binding code lived in another layer. Now `CCertificate::BindWithKeyContainer` is declared in the certificate header, so the store can call it directly. I'll call it with an empty `CPassword`, the machine flag from `m_flags & CERT_SYSTEM_STORE_LOCAL_MACHINE`, nothing written into the container (addCertToCont false), non-silent, and no cache. That lets me drop the atomic, the setter, the function-pointer typedef and `<atomic>`, and include `Password.h` instead. I could keep the hook as an optional override, but a registration API that production code no longer needs is just a trap for callers that forget to set it.

This changes behaviour. The certificate is now added first and binding comes after, so a binding failure leaves it in the store. The header comment has to say this: false means the user cancelled, a raised error means no container holds the key, and the certificate stays added either way. The existing catch around the call stays as it is: a `CCryptError` is rethrown and other `CError`s are handled as before. The refusal for non-"My" stores is unchanged.

The test should no longer fake a binder. It should check that the install into ROOT still throws. For "My" with a test certificate whose key no container holds, it should pin down four things: a `CCryptError` with code 1168, text containing "Закрытый ключ сертификата не найден" together with the certificate's own text, the certificate findable in the store afterwards, and its `get_ContainerName()` empty, so no link was written.